The hexadecimal-digit value helper is copied three times: in the JSON lexer, the C++ source tokenizer and the URL unescaper. The copies are identical apart from their parameter types. Only one version should exist, in the shared ASCII header, so that all three readers parse hex digits the same way and keep doing so.

Today the JSON lexer has a static Hex, the tokenizer has an inline HexValue, and the URL code has an anonymous HexValue that takes unsigned char. All three map "0"-"9", "a"-"f" and "A"-"F" to 0–15 and return -1 for anything else. The ASCII header already holds the plug-in's locale-independent letter-case rules, including hex digits, so a digit's value belongs there too. I make it constexpr and have it take a plain char, like Lower and Upper. The header comment is updated to say it now covers digit values as well.

Each caller then includes the header and calls ascii::HexValue. The URL code casts to unsigned char first. Those casts can go: the helper only compares against ASCII ranges, so a high byte with a negative char value still returns -1. A test should cover each digit range and its edges ('/', ':', '@', 'G', '`', 'g'), plus a byte at or above 0x80.